The voice test files each build their voice by hand: a parameter holder, a construction arena, the voice and a render rig. They also carry their own copies of small helpers, such as listing parameter IDs or measuring ring frequency from zero crossings. And each one repeats the same generic checks: name and humaniser targets, sounding then falling silent at several rates, the preview copy matching the live voice, and no heap use while hitting. The hat A tests should keep only what is specific to hat A and build the voice the same way every other voice test does.

The hat A tests build their voice through a hat-specific setup type, HatVoiceSetup, which takes the params type first and the voice type second. Beside the two hat-specific checks, the file holds four checks that are not about hat A at all. NameHumaniserTargetsAndCalibrationGroup compares parameter IDs through a local idsOf. SoundsForItsHoldThenFallsSilentAtEveryRate runs hitAndListen at 44.1, 48 and 96 kHz. PreviewCopyPlaysLikeTheVoice checks the waveform copy bit for bit and its 16-byte alignment. HitTrainTakesNoHeap runs an allocation counter over 200 blocks. The kick and tonal tests have the same shape. Each has its own fixture struct, and the kicks each have their own idsOf. Each also has a ringFrequency helper, and even those copies differ slightly in how they walk the crossings. This is duplication that drifts, not hat-specific logic.

I want one test fixture template, VoiceUnderTest<Voice, Params>, that owns the parameters, the construction arena, the voice and the rig under the same member names the tests already use: params, voice and rig. The kicks also need their velocity and MIDI settings, and kick B its voice index, which they currently set in their own constructors. So the fixture should take an optional Voice index and set the voice up the way the voice set plays it. The kick structs then reduce to a constructor that passes Voice::Kick_A or Voice::Kick_B. The tonal and hat A tests use the fixture as it comes. Because HatASetup keeps the names hat.rig, hat.params and hat.voice, the two remaining hat tests barely change. The template argument order flips to voice first, which I have to get right in the alias.

I am renaming setParam to setParameter and putting it in its own small testing header. Tests that only set a value then pull in just that header, not the whole test-voice header. The zero-crossing frequency measure belongs in a shared sound-measures header. The kick and tonal files reach it through a measure namespace alias, so there is one definition of "ring frequency" instead of three.

I considered keeping HatVoiceSetup and only trimming the generic tests. That would still leave one setup type per voice family, and the kick and tonal files would keep their hand-rolled structs. One fixture for every voice is what makes a shared contract suite possible. That suite would run the name, silence, preview and no-heap checks once per voice, and it probably should. Its coverage needs a look before I delete the per-voice versions: every voice must still be checked at every rate, and for bit-exact preview output and zero allocations. Otherwise this refactor quietly drops tests.

One edge case is whatever HatVoiceSetup configured beyond plain construction. If it set a voice index, velocity or MIDI for the hats, then the default VoiceUnderTest construction must match it, or hat A needs the index argument too. The pulse-width test depends on the rig's press() and on the trigger recomputing pulseLength at the next block start. For 3.5 ms at 48 kHz it expects about 168 samples, within 1. It also expects pulseLengthMs to follow the parameter within 1e-4 after each render. None of that should depend on velocity settings, but I will confirm it once the fixture builds.

As for what must stay pinned, SquareFrequenciesFollowToneAndPitch calls the static bankFrequencies and is untouched. The pulse-width test must still pass through the new fixture and setParameter. The rest of the build needs every other use of setParam, HatVoiceSetup, voice_fixture.h and voice_checks.h updated or removed. That includes the other hat variants, which probably share HatVoiceSetup.